The File menu lets users pick drives and connect or disconnect network shares, but there is no way to open an arbitrary folder directly. Users want to choose a folder in a folder browser and see it shown on its drive. Where the measurement rule calls for it, they should be asked to measure: the whole drive when the folder is a drive root, otherwise just that folder.

The main window header declares File menu slots for drives and network connect and disconnect, along with actions for drives, network, import scan, export ncdu and quit. None of these opens a chosen folder. There is already ReopenAfterMeasure, which takes a path and probably reopens a view after measuring. So the plumbing for showing a path after measurement exists, but no user entry point leads to it from a folder browser. I am adding a slot onFileOpenFolder with a matching fileOpenFolderAction, placed beside the other File actions in the declaration. The menu construction and the connect call in the source file also need to be wired up.

I want the logic in a private helper, OpenAndMeasure(path, force), not inside the slot. That way other callers, such as a future command-line path or drop handling, can reuse it without going through the dialog. The path is in program form, so the dialog result has to be converted first. The force flag probably asks to measure even when the rule would not. A drive root has to be detected so that the drive is measured rather than the folder. MeasureFolderAt covers the non-root case. Tests should pin down three cases: a root leads to a drive measurement, a subfolder measures only that folder, and cancelling the browser does nothing.